Running two copies of the benchmark at once breaks both of them, for example a long soak running beside a short run. Each copy puts its scratch database at the same path under the temp directory and deletes it on startup, so one run removes the other's files. Concurrent runs should not interfere with each other.

Today ScratchDb builds the path by joining the system temp directory with the fixed benchmark name. It then calls RemoveDb, which deletes the main file and its "-wal" and "-shm" companions. Every process that uses the same name resolves to the same file. So a second run started while a soak is in progress deletes the soak's database, and its WAL and shared-memory files, out from under it.

The smallest fix is to add the process id as a prefix to the file name. It is unique among processes that are alive at the same moment, and it needs only `<unistd.h>` for getpid. A random suffix or mkstemp would also work, but the name would be harder to find while debugging, and the existing delete-then-create flow would have to change. Because RemoveDb still runs on the new path, a stale file left by an old process that had the same pid gets cleaned up. One drawback is that runs which crash leave files behind under names that only a later run with the same pid will clear. I'll note why the pid is there in a comment.